Two quick-set behaviours on the document sheet need to be made reliable. First, picking a quick set in control 1011, whether a saved one or the predefined "Draft", and then pressing Cancel should leave the printer's stored data exactly as it was. The pool of saved sets must not change order just because a set was looked at. Second, once "Draft" is picked, every tab should show it by its name in control 1011, with Delete (1012) enabled, and the written record should name it "Draft" in field 376. Both need tests so they do not regress.

The quick-set tests already cover a saved set being picked up by the next sheet: quickset_save.vss stores "Three Copies", and a later run finds 376 = "Three Copies" in the devmode. Two paths are still unpinned. The first is Cancel after a pick. Selecting an entry probably touches the store, perhaps by moving the picked set to the front of the pool. If that happens before the sheet's OK or Cancel decides anything, Cancel leaves the pool changed. The second is "Draft" itself. It is predefined and holds the string id of its name, which captured settings never do. A tab that matches the current settings against the pool's names can therefore fail to recognise it after a page switch, and the record may not name it.

I'll write two script-level tests. The first saves "Three Copies" with the existing script and snapshots StoreText(). Then, for both "Draft" and "Three Copies", it picks the set on "Paper", moves to "Basics", and cancels. After each run the store text must equal the snapshot. Switching pages before cancelling matters, because the page change is a likely point where a pick gets committed. The second test picks "Draft" on "Basics", shows "Paper", returns to "Basics", shows again, and presses OK. For each page I cut that page's block out of the output, up to the next "result:" line or the next page header. Within that block I require 1011 to read "Draft" and 1012 "Delete" to be enabled. The devmode part must then carry 376 = "Draft".

The slicing needs care. It uses find from the page header and stops at the next page header, so one tab's state cannot satisfy the check for the other. If the code behind these tests fails them, the fix belongs in the sheet's quick-set handling, and it still needs a look. These tests only pin the behaviour down.